The install-folder tests currently check findInstallFolder and removeLeftovers by copying the whole gtest program into a folder and rerunning it with environment variables that switch it into a helper mode. That is fragile and pulls process plumbing into the test binary. The small updater probe program should be able to report the install folder and remove leftovers itself, so those tests can use it instead.

Right now the probe accepts install, download and unpack, and prints "ok" or "failed: " with a message. Because it can't do the other two jobs, the test file has a static initializer, ranAsHelper, which checks DORVEL_TEST_REPORT_INSTALL_FOLDER and DORVEL_TEST_REMOVE_LEFTOVERS_IN. It also has runCopyIn, which copies the test executable under the name DorvelPatcher, runs it and returns its output, whose brackets installFolderSeenFrom strips. I'd rather give the probe two more operations and have the tests drive it through the Probe helper. remove-leftovers takes an install directory plus windows|bundle, passes args[2] == "windows" to removeLeftovers, and reports ok because the call returns nothing. install-folder takes no arguments, prints findInstallFolder's full path on its own line and returns 0 without the ok/failed line, since the caller wants the path itself.

The usage text and the header comment need both operations added. A wrong argument count must still fall through to exit 2. Tests should check that installFolderSeenFrom gives the expected folder when the probe sits in various layouts. They should also confirm that the leftover that can't be deleted stays while the rest go when the probe runs as nobody. How Probe places and runs the copy still needs a look.